The remote-driving test desk can click list row ticks, tree items and combo entries, but it cannot click a cell in a grid table. Tests that need to act on a particular row and column of a grid therefore cannot be scripted through the other desk. That step is wanted.

Today OtherDesk sends each step as a verb, a unit name and a single text value, such as "item" with a number or "choose" with an index. The receiving side dispatches on the verb and casts the unit to the matching widget. A grid cell needs two coordinates, but the message has only one value slot. Adding a field to every step would touch all verbs, so I'll pack row and column into the value as "row column". On the receiving side I'll split that with splitText on a space, convert both parts with toInteger and call clickGridCell on the unit cast to GridTable. The dispatch branch placed before "choose" follows the existing pattern.

The header needs the matching declaration with a default source_location. A malformed value would make at.at() throw rather than read out of range. A test should click a known cell and check that the grid reports the same row and column, not swapped ones.